Installing the embedded host today hooks up only its document, settings and translation services. The dialog templates and arrow bitmaps the framework looks up stay unavailable, so windows built from them can't be created. Installing the host should also make its resources the ones the framework uses, and tearing it down should undo that.

Right now `EmbeddedHost::Install()` is an inline `InstallHost(this)`. The destructor uninstalls the host only while `Host()` is still this object. Nothing installs a resource provider, so template and bitmap lookups go nowhere, even though the resource builders (run dialog, setup page, acquire dialog, arrow bitmaps) exist behind a lookup. I'll give the host a `HostResources` member and a `Resources()` accessor. I'll move `Install()` out of line so it calls `InstallHost(this)` and then `InstallResources(&m_resources)`.

Teardown mirrors this pattern. Each of the two is uninstalled only if it is still the installed one, checked separately with `Host() == this` and `kx::Resources() == &m_resources`. That way a second host installed later isn't clobbered by an older one dying. Resources are owned per host rather than held as a process-wide static, so each host carries its own set and the ownership story matches the other services.

Tests should create the setup and acquire templates through an installed host and check what dialog translation does to them.